Races cannot run unattended from start to finish, and a run leaves little to check afterwards. In a two-player quick race the autopilot takes only player 0's car, so the second car never finishes. With no pad connected, nobody can leave the classification screen. Race loops also run in real time, which makes scripted runs slow. The front-end command makes only one pass of the mode loop. I want a two-player race to finish on its own, an optional faster simulation rate, the classification printed, and the front end run for more than one pass.

Today ApplyAutopilot asks HiddenMenu_FirstPlayerCar for one car and hands it to the computer. It does this once per session, and again when the variable changes or a restart gives the car back. In a quickrace2 run that leaves player 1's car with nobody driving it. RunSplitScreenLoop waits for both cars to stop running, or until the race-time limit of 1800 s a lap. So the race either times out or sits on the classification screen, which only a pad can dismiss. I want the autopilot to look up each local player's car by its player index. Player 0 falls back to the old first-player-car lookup, so one-player races keep working. Player 1's car must be skipped when the lookup returns the same car as player 0's, so that one car is not set twice.

For the classification screen I will copy what PressSessionScreen already does. The game presses the screen's button itself, but only when neither port 0 nor port 1 has a pad, so a person at the machine stays in control. RunSplitScreenLoop calls this on every frame. It needs the classification screen's input sink, and the two new includes in that file come from that.

Speed is two separate knobs, because the two uses differ. The "fastforward" variable puts a minimum on the steps per frame inside RunSteps, clamped to 1 through 60. It keeps the larger of that minimum and StepsPerTick, so the session screens can still run time faster. The "racesteps" variable works at the race-loop level instead. RunUntilSeen sets StepsPerTick to its value, capped at 60, while it runs, and puts it back to 1 afterwards. That is the same path the session screens use, so collisions are presumably off above 1, as the header comment will say. I keep "racesteps" out of RunSteps for that reason. The console registers "fastforward" with a minimum of 1 and "racesteps" with 0. The header keeps their defaults at 1 and 0, so nothing changes unless someone sets them.

To make the outcome checkable, RunRaceLoop will print the classification once RunUntilSeen returns. That is one line per place with the driver's upper-case name, laps, time, and state. The state index is range-checked and printed as "?" when unknown, and a car or setup that is missing falls back to "?" as well. The split-screen loop prints its end time and a state hash.

CmdFrontEnd takes an optional pass count. It is parsed with strtol, and anything that is not a whole number from 1 to 100 is rejected with a message. The default of one pass keeps the current behaviour.

The header comments for frontend, quickrace2 (which now takes a LAPS argument) and ApplyAutopilot need updating to match. Tests should pin down four things. An unattended two-player quickrace2 with autopilot set must end with both autopilot lines printed. frontend with 0, 101 or a non-number must be rejected. fastforward outside 1 to 60 must be clamped. After a racesteps run, StepsPerTick must be back at 1.